The session's read list can only be typed and read by its own pass. There is no way to ask, through the ordinary command queue, for one listed channel's type (with its arming) or its value. Such requests should wait their turn with the owner's commands, but their answers belong to the session. They must update the read list and must never reach the owner as asynchronous answers or zone deliveries. Callers would use `PostChannelTyping` and `PostChannelRead`.

Today `SendBatch` skips the queued read-list operations (the 666–669 range that `IsReadListOperation` recognises). Every other record goes on the bus through `ThreadExchange` under the lock, and its answer may be expanded by `ExpandShortEvent`. The answer then continues down the owner's path, starting with the delivery of a zone's value to its zone. If I post the session's own type, arming and read requests through `PostCommand` under sequence codes 670–673, they would be handled as owner commands. The owner would hear about them, and the read list would never see the answers.

So I need a second predicate. It matches `kRecordReadListRequest` records in the 670–673 range. These records do go on the bus, unlike the operations, which is why I do not reuse the existing check. I keep a copy of the request frame before the exchange, because the handler needs the unit address and channel from it. After the answer is expanded, I divert these records:
- I decrement `asyncOutstanding_`, since posting counted them.
- I hand the code, the request and the answer to `HandleReadListAnswer`. I do this even when the answer is empty, so that a failed type request still clears the item's pending flag.
- I poll once more when no answer came.
- I keep the every-`kPollEveryCommands` poll cadence.
- I skip the rest of the loop.

The test should pin down several things. The owner gets no async answers. `AsyncOutstanding` returns to zero. Each unit's type is asked only once, and `requestPending` ends false. The arming request follows the type answers. The posted read comes last and yields the expected value.